The script account's charge for an object's members does not match what the tables use. Each member costs a flat estimate, so a table that doubles is counted too low or too high. A watch is charged as if it were a member, although watches live in their own table. A property made with addProperty goes into the members without any charge. I want an object's member table and watch table counted at the bytes they really occupy, and each entry to add only its name's bytes and its text. Addproperty members should be counted like any other member, so the per-movie limit reflects real memory.

Today `charge_member` charges `script_member_bytes` plus the name's size plus a string value's text, and adds all of it to `m_charged`. The destructor credits `script_object_bytes + m_charged` back. The table itself is never measured. The hash starts at `min_slots` and doubles once it is more than two thirds full, so the real cost grows in steps. A per-member constant can only approximate that. `watch` allocates `m_watches` and then calls `charge_member`, so a watch is billed as a member even though its entry sits in a different table. `as_object_addproperty` writes straight into `get_members()` and is never charged at all.

My plan is to charge each table by its real size. For each table I keep the slot count it has been charged for, as a power-of-two shift in a `uint8_t`, with 0 meaning no table. When an add would make a table grow, the account pays the difference between the new size and the charged size. `m_charged` keeps only the name and text bytes. The destructor credits back the table bytes for both shifts. I can't charge after the add, because the account must be able to refuse first and nothing may be added then. So I need the hash to say ahead of time which slot count an add will leave. I'll give it `slot_count_after_add` and a static `table_bytes`. I'll also rewrite `check_expand` to use that same function, so the prediction and the real growth can never drift apart. The other option is to copy the two-thirds test into the object code, but then it could quietly disagree with the hash.

On a refusal, nothing has to be undone: I compute the new shift into a local and store it only after `charge` succeeds. For watches, I look up the name and charge before allocating `m_watches`. The helper takes a null table to mean "the first add makes `min_slots`", so a refused first watch doesn't even allocate the table. Re-watching a name that already exists isn't a new entry and costs nothing, as before. Tables never shrink when members are removed, so keeping the charge at the highest size reached matches the memory still held.

Some constructors fill `m_members` directly and bypass the per-add charge. For them I'll add a protected `charge_member_table` that charges up to the current slot count. It uses `charge_always`, probably because a constructor has no way to refuse. It does nothing without an account or when the table is already covered. I still need to find those constructors and make sure each one calls it. Addproperty will go through `builtin_member`. I need to check that this path really charges a new member and keeps the `AS_DONT_ENUM` flag that the direct set gave it. Since `as_value(fn.arg(1), fn.arg(2))` no longer sets that flag here, `builtin_member` probably applies it.

The flat constant no longer belongs to members. It is still right for local variables, whose slots stay estimated, so it becomes `script_local_bytes`. Every other use of `script_member_bytes` needs a look, the environment's locals above all, and a rename to match. The comment on the constants and the comments on the header fields should describe the new split.

For tests, the hash needs one that adds a few hundred entries. Before each add it should check that `slot_count_after_add` equals the slot count the add leaves. It should also check that `table_bytes(0)` is zero and that `table_bytes` covers the slots plus a header smaller than one entry. On the account side, I want to test the following. An object with members and watches gives back exactly what it was charged when it is destroyed. A refused add leaves both the table and the shift unchanged. A refused first watch leaves `m_watches` null. A member made with addProperty shows up in the account.